When an archive is saved into a host file at a start offset past the host's current end, the gap between the old end and the start has to be filled with zeros. Today that fill happens in one allocation the size of the whole gap, so a large offset means a large memory spike. Saving with an offset far beyond the end should work with bounded memory and still give a zero-filled gap and a readable archive.

In PositionAt, when the host length is at least the start, the code just seeks. Otherwise it seeks to the end, builds a zero vector of size start minus length, and writes it in one call. It then checks that ftello equals start. Memory grows with the gap, which is unbounded. I'll reuse a single buffer of kCopyChunk zeros and loop from length up to start, writing the smaller of kCopyChunk and the bytes still needed each time. A partial final chunk must land exactly on start. The existing ftello check stays as the final guard. The only extra header this needs is probably algorithm, for std::min, if the file doesn't already include it.

The test writes a 100-byte host of 0x5A bytes and saves one empty file with start 40000. It expects the archive to begin at 40192, probably because the start is rounded up to some alignment. The gap is likely longer than one chunk, so the loop runs more than once. The test pins the total file size, checks that bytes 100 through 40191 are all zero, and checks that reopening gives ArchiveStart 40192.